The print-list library still draws its text helpers and its fallback formatted output from the host-bridge layer, even though the rest of the program now takes these from the shared text facilities. It should use the shared text output, so that lines written before any registration match the program's other output and the library stops depending on the host bridge.

Today `Write_Layout_Line` picks a function: `VEK_STDIO_FCT->fprintf_fn` once a table is registered, or `Stdio_Fprintf` from the host bridge otherwise. It then calls whichever it picked with the same arguments. The code page helpers also come from `common/cp437.h`. The other startup and report files already include `text/cp437.h` and `text/stream_print.h`, so I want this library to use those too. The fallback should go through the shared stream printer instead of `Stdio_Fprintf`.

The stream printer probably cannot stand in as a value of the same function-pointer type, so picking one function and calling it no longer fits. I call inside each branch instead: `fprintf_fn` when the table exists, otherwise the stream printer. The behaviour around the call stays the same. A null stream returns 0, and a negative count maps to -1, anything else to 0. I still need to check that nothing else in this file uses names from `host_bridge.h`. A test should cover three cases. Before registration, a line reaches the stream and returns 0. A failing write returns -1. After registration, the table's `fprintf_fn` is still the one used.